Loading the zone catalogue reads the whole file into one string and then parses it. Every row's fields are also copied into a fresh vector of strings before they reach the row. For a large catalogue this holds the file twice over and allocates far more than needed. The catalogue should be parsed as it is read, block by block, so the text is never held whole. The rows, the error messages and the line numbers must stay exactly as they are now. Building the catalogue's name index should also avoid repeated rehashing.

Today `ParseCatalogue` takes the full text and walks it with `table_file::LineReader`. It checks the header and records the column positions in locals. For each row it calls `SplitCsv`, which returns a `std::vector<std::string>`, and moves those strings into a `CatalogueRow`. The checksum, the line count and the "cut short" check all rely on having the whole text: the last check looks at `text.back()`, and the reserve counts the LFs across the whole text. The caller first reads the whole file into a string. So peak memory is the file, plus the row being split, plus the rows themselves.

To parse from pieces, I move all of the parser's state out of the function's locals into a struct. That covers the column indices, the area, superseded, datum and alias columns, the header width, the CRC, the line number, the closed flag and the rows read so far. I hide the struct behind a pimpl so the header does not grow. `Add` breaks each piece on LF. When a piece ends mid-line, the start of that line is kept in a carry string and joined with the next piece. Lines that lie wholly inside a piece go straight through as views, with no copy. Each line has its CR stripped and its number counted, and the first line goes to the header. `ParseCatalogue` itself becomes a thin wrapper: one `Add` of the whole text, then `Finish`. That way there is a single code path, and the claim of "the same messages" holds by construction. I chose this over keeping two parsers in step, or over feeding the line reader from a buffer that still needs the whole text.

The end-of-text cases need care. If the carry is not empty at `Finish`, it is a last line without its LF, and it is parsed as a line. If the catalogue is still not closed after that, the message is "the file ends inside this line: cut short". If no line was ever taken, the error is the bare "the zone catalogue is empty", without the line prefix, as it is now. If the closing line is simply missing, the line number is bumped by one before failing, which matches the present `SetLineNumber(+1)`. I keep my own CRC over each line plus "\n". I need to check that this matches what `LineReader::AddToChecksum` computed, probably the same, or every catalogue with a closing line would fail. Once `Finish` has handed over the rows, I mark the state failed so that a second call cannot hand them over again.

For the rows themselves, I split into `string_view`s with a reused field vector and a scratch string that holds the unquoted fields. I also want a `ReadDouble` in `table_file` for the area bounds, so `ParseArea` takes views, and I need to make sure both helpers exist there. Each row is built in place with `emplace_back`. A bad row leaves a half-filled entry behind, but a failure discards `read` anyway, so that is harmless. The constructor takes a row-count hint for the reserve. `ParseCatalogue` passes its LF count, and the loader can read the count from the closing line near the end of the file.

In `BuildCatalogueIndex`, I count aliases and EPSG rows first so that both maps are reserved once. I also stop putting an EPSG row's key, epsg:N, into `keys`. Any name of that form is an EPSG spelling and resolves through `epsgRows`, so the key entry was dead weight. I should confirm in `ResolveName` that an epsg:N name never falls back to a key lookup, and note the change in the header's comment.

Tests should pin down that feeding the same text in pieces of every size, down to one byte, gives identical rows and identical errors. The cases to cover are CRLF line ends, a line split across pieces, a missing final LF with and without a closing line, an empty text, text after the closing line, and a bad CRC. The tests should also cover that the rows are appended to a non-empty vector, and that epsg:N names still resolve after the index change.